Report queries currently load every row into memory before the engine reads any of them. The data source opens a recordset, takes all its rows whole and hands the complete table over. On large listings this costs memory and delays the first page. The wanted behaviour is for the report engine to read a query's rows as the database produces them, a few at a time. The results must not change when the same connection writes in the middle of a read: the rows returned still reflect the data as it was when the query ran. Errors the database raises partway through must still reach the engine as system errors.

Today `OrigenDatosBase::consulta` opens an `ado::Recordset` with the default cursor, collects the column names and calls `EntregaFilas`, which returns every row whole and closes the recordset. The whole result is built before the report engine sees one row. To read lazily, I plan to open the recordset forward-only and read-only. A new `EntregaFlujo(filas)` on the recordset will fill the caller's rows with what has already been read, close the recordset and return a stream. Each call to `siguiente()` on that stream writes the next row into its current destination. `consulta` can then stay as a thin loop over `abreConsulta`, and the engine can pull rows through a reader instead.

The subtle case is a write on the connection while a statement is still being stepped. With SQLite, finishing the read after an UPDATE would show the changed data. So the stream, when something writes before it is done, first reads the rest into the destination it already has, as the rows stood when the query ran. For this reason the reader gives the stream a holding buffer up front, then swaps in the engine's rows only when asked. Another consequence is that a failure may arrive from `siguiente()` as an `ado::ErrorBackend` rather than an `ErrorAdo`. The reader has to map that to `ErrorSistema`, taking the first provider error if one exists. The fake origin in the driver tests also needs to forward `abreConsulta`.

In this file I test the recordset side. The `Static` read gives the expected nine rows. Then, once reading to the end and once with an UPDATE issued right after the stream is taken, the forward-only read must return rows identical to those nine. In both cases the recordset must report `Closed` once the stream is taken, and the stream must be non-null with fewer rows read so far than the total. That last check makes sure the test really covers the incremental path.